The fuzz target for the dynamic result list should keep building and running now that the list obtains its items through shared ownership rather than a reference to a caller-owned container. Each input should still be parsed as Pelias data, shown in the list, read back as strings, and then cleared, so fuzzing of Pelias search results continues.

Right now the harness keeps a file-scope DynamicList::Items object and hands the list a lambda that returns a reference to it. Each input is parsed with thePeliasSearchWidget::parseRoutePeliasData into that object. The list reads it and its cards are processed, and then both the list and the items are cleared. The list's item provider now appears to be meant to return a shared pointer to the items container, probably so the list can hold on to the container without relying on a caller-owned reference. The harness needs to follow that. Its constructor call should be checked against the DynamicList header.

I hold the items in a shared pointer created once at namespace scope, and the provider lambda returns a copy of it. Parsing assigns through the pointer and cleanup calls clear through it. I keep a single shared container instead of making a fresh one per input. The list lives for the whole run, so it must keep seeing the same container the harness fills. A parse that throws still returns early, as before. A smoke run should confirm that each input's entries appear and are cleared without stale items showing up in the next input.